The output of the CLI's set and apply runs does not follow the language the run is in. Its messages go through a small local `tr` wrapper that the translation extraction probably does not pick up in the "cli" context, so confirmations, refusals, dry-run and interrupt summaries and failure lines stay in English. The plan table's headings are fixed English words, even when the window shows Chinese titles. A row that changes nothing also gets no clear wording. Every message and heading should appear in the run's language, matching the device listing and the window.

Today this file defines its own `tr(const char *)` in an anonymous namespace, and it just forwards to `QCoreApplication::translate("cli", text)`. That works at run time, but the extraction tool probably cannot tell that these calls belong to the "cli" context. It treats a bare `tr(...)` as a class-scoped call, or warns about it, and files the strings elsewhere or drops them. So the catalogue probably lacks "confirmed", "refused: %1", the dry-run summary, "interrupted by %1: nothing sent" and the rest, and the lookup at run time finds nothing to return.

The fix I want is to write `QCoreApplication::translate("cli", ...)` at each call site and delete the wrapper. The string literal then sits in the call that the tool already recognises, under the same context the command descriptions and option help in the other CLI files are moving to. I could keep the wrapper and teach the tool about it through a project setting, but then this file would differ from its neighbours, which are dropping the same helper. The explicit call is wordier, so several long lines need rewrapping. The text of each message and the order of its `.arg()` calls must stay exactly the same, including the two-argument `.arg(macString(...), result)` in the failure line.

The plan table in `printChecks` has headings hard-coded as "line", "mac", "name", "dhcp", "ip", "mask", "gateway", "status". Six of these are window columns, so I take them from `columnTitle`, which in Chinese gives the window's own titles. For "mac" I use `MacTextColumn`, along with `NameColumn`, `DhcpColumn`, `IpColumn`, `MaskColumn` and `GatewayColumn`. "line" and "status" have no window column, so they become "cli" translations. That needs the devicecolumns header included here. The listing table elsewhere is already moving from fixed Chinese headings to translatable ones, and the two tables should agree.

In `printOutcome`, the "what" text currently calls `changeDescription(checked.current, checked.target)` whenever a current record exists. When the target equals the current record, that probably yields an empty or odd description. Now, if `changesSomething()` is false, I print the translated "no change", which is the same phrase `checkStatus` already uses in the plan. When `checked.current` is null, the text stays empty as before. The lookup through `m_indexOfMac` and the counting of sent, succeeded and cancelled outcomes are unchanged.

A few edge cases need care. `refusalText` builds "refused: %1" and appends the override hint with a leading space, and the options inside it must stay literal flag names: `--allow-conflict`, `--allow-unusual`, joined with " and ". The interrupt message on the first signal still divides `InterruptWaitMs` by 1000 for its seconds value. The "(check its cable and power)" suffix still applies only to `NoAnswer` outcomes. I am only changing where the text comes from, not which text is chosen or when.

To test this, I would first check that after running the extraction the catalogue lists these messages under the "cli" context. Then a dry run under the Chinese language should show plan headings equal to `columnTitle` for each window column, and translated "line" and "status". A row whose target matches the current settings should print "no change" in the outcome line. I would also check that summary counts and argument placement come out right, for example "applied %1, confirmed %2, failed %3 of %4 planned" with the numbers in order, and the same in English when no translation is loaded.